The application connects to one database server only. In a Galera cluster this is a problem in two ways. First, if that node is down, not yet synced, acting as a donor, or cut off from the majority, every workstation on it is stuck, even though other nodes could take the work. Second, a node can abort an open transaction when another node's write wins certification and still answer OK. Every statement after that then runs on its own and commits piece by piece.

Wanted: `[database] host` accepts a list of nodes. The connection goes to the first node that answers and is ready, and after a lost connection it moves on to the next node. A transaction the server ended behind the application's back must be treated as a lock conflict and run again as a whole.

Today connectDb builds the QMYSQL connection from m_settings.host and m_settings.port, sets ANSI_QUOTES off, and checks @@wsrep_on. On a Galera node it also sets wsrep_sync_wait = 1. There is one host and no idea of readiness. A joining node or a donor accepts the connection, and so does a node outside the primary component, and the work then fails on it. After a lost connection, beforeStatement reconnects to the same host, which is probably the one that just went away.

I split the work in two. connectTo opens one node. It runs the same session setup as before, and on Galera it reads wsrep_ready and wsrep_local_state with SHOW STATUS. A node that is not ON and in state 4 is closed, and connectTo returns false with a short description. connectDb then walks m_settings.nodes(), starting at m_nodeIndex and wrapping around. A connection-lost DbError skips to the next node. Any other error, such as a refused user or an unknown database, is rethrown, because every node would answer the same way. If some nodes answered but none was ready, I throw a NodeNotReady error that lists them. Otherwise I rethrow the last connection failure. In afterStatement, a lost connection advances m_nodeIndex once. The m_broken guard keeps repeated failures from skipping further. With a single node the modulo brings the index back to that node. The label of the node in use goes in m_node, and nodeChanged fires only when it differs from the node last announced, so a reconnect to the same node stays quiet. For "localhost" with a socket set, the label is the socket path, since the client library uses the socket there.

The harder part is the silently ended transaction. I could query @@in_transaction after each statement, but that costs a round trip per statement. The client library already keeps the status flags of the latest reply, so I read SERVER_STATUS_IN_TRANS from the driver's MYSQL* handle. That handle's type name can be "MYSQL*" or "st_mysql*". If the driver hands over neither, I fall back to the bracket's own m_inTransaction. If the bracket is open here but the server says no transaction is open, I throw DbError 1213 with a fixed Hungarian message. Code 1213 is a lock conflict, so the existing retry logic runs the whole write again, and I count each case in m_foundGone. I check in two places. In afterStatement the check runs for every successful statement except the bracket words START, BEGIN, COMMIT and ROLLBACK. In beforeStatement it runs for anything but ROLLBACK, so a COMMIT after an aborted transaction is never sent. Query is supposed to call requireOpenTransaction between prepare and execute, which needs a look there. When the connection is closed or broken I skip the check, so a lost connection is still reported as lost.

The header needs the new declarations, the signal, LockRetry and the node fields. ConnectionSettings has to parse the host list into Nodes with label(), and that code needs its own look.

Edge cases: a nodes list with nothing usable in it. The settings tests expect a blank list to fall back to localhost, so nodes() should never be empty and the modulo is safe. Another is the failure optional being empty when no node was ready, which is covered because notReady is checked first. A third is a socket used with a non-local host.

Tests should cover host-list parsing (per-node ports, IPv6 in brackets, empty entries); a dead node on port 1 being passed by on the first connection and on reconnection, with node() and nodeChanged reporting the node in use; and a ROLLBACK sent behind the module's back in the middle of an operation. Once, the operation must go through, written once and using one number. On every attempt, it must fail with the operation's own message when the retry budget is spent, with nothing written.